The test for a key copy whose ssh is not /usr/bin/ssh prepends a scratch folder to the PATH it runs the launch script with. The launch script now sets its own PATH with /usr/bin first, so ssh-copy-id no longer picks up the scratch ssh, and the test no longer checks what its name says. It should again prove that tdw ends a key copy's ssh that lives outside /usr/bin, without a stored password left waiting.

Today the test builds a wrapper ssh in the scratch folder's bin. The wrapper keeps ssh's configuration and known hosts in the scratch folder. The test then sets `path_` to that folder followed by the old `path_`, and runs the script through `run_without_terminal`. That only worked while ssh-copy-id took the caller's PATH. The launch script now exports a PATH that begins with /usr/bin, and it probably gains a line for that, since most of the connect tests' line counts grow by one. So ssh-copy-id would find /usr/bin/ssh, read the real home configuration, and the test could pass while never touching an ssh elsewhere.

Changing the runner's environment cannot help, because the script overrides it. Placing a file in /usr/bin is out of the question. What is left is to edit the written script itself: put the scratch bin in front of /usr/bin in its `export PATH=/usr/bin` line. That belongs in a shared helper on the loopback fixture, because the KeyCopy test that checks ssh-copy-id's ssh gets the stored password needs the same edit. The helper should return false when the script has no such line. Each caller must then assert on it and print the script text, so that a later change to how the script sets PATH fails loudly instead of quietly testing /usr/bin/ssh.

The test name and comment still speak of "an ssh elsewhere on PATH" and of ssh-copy-id running the first ssh on PATH. That wording now belongs to the launch, not the caller, so I rename the test to say it is the key copy's ssh and reword the comment. The assertions stay the same: the output carries `kEndedWithoutTerminal`, and sshd's log has no "Accepted".